At start-up the device monitor is created and the client is registered as a callback, but monitoring never begins. Attached devices are never discovered, and the front end never hears about them. Start-up failures are not reported either. Start-up should begin device monitoring and report any failure code to the front end.

Right now MainInitialisation gets the VadoDeviceMonitor singleton and registers the client through AddCallback under the monitor's mutex. After that there is only a placeholder comment where device monitoring should start. Nothing loads the device library, checks the device service or subscribes to notifications, so devices never show up. I now give the monitor the client with SetStatusClient, so its later status notifications (attached, error, gone before ready) have somewhere to go. Then I call StartMonitoring with mutex() held, as its contract requires.

StartMonitoring hands back a start-up result. Anything other than kMonitorStarted is logged and passed to client.NotifyStatus with a second argument of 0. The header puts these failure codes at 9, 14 and 11.

A test should pin down two things. A successful start sends no status notification. A missing library or a failed subscription reaches NotifyStatus with the matching code.